Motion Blur and Radial Blur are slow on large layers with long blur distances. Every output pixel averages many bilinear alpha samples along a line, and every sample goes through the general scalar sampling helper, even though most samples in typical images land on fully opaque pixels well inside the layer. I want both filters to run noticeably faster on such images. The output must stay bit-identical to what the filters produce today, including near the edges and where pixels are partly transparent, so existing documents and reference results do not change.

Right now `add_sample` handles each sample on its own. It computes the fixed-point limits `(width-1) << 8` and `(height-1) << 8`. A position outside them goes through `bilinear_alpha_sample` with `SampleEdge::kClamp`. Anything inside goes through `bilinear_alpha_at`. The resulting Pixel is added to an `AlphaSums`, and `average_output(sums, n + 1)` makes the output pixel. `motion_blur` and `radial_blur` both call this per sample, so the cost is a full scalar bilinear alpha mix times n+1 per output pixel. That scalar mix is the hot spot.

The common case is cheap to recognise. Say the position is strictly inside, with x below the last x limit and y below the last y limit. Then the four neighbours at x0, x0+1 and rows y0, y0+1 all exist. If all four have alpha 255 (top byte, so ANDing the four pixels and shifting by 24 tests it at once), the weighted mix is just an ordinary bilinear mix of the colour channels with alpha 255. I can do that with SSE2. Load two adjacent pixels per row as eight bytes and widen them to 16-bit lanes. Weight the lanes with 255-fx and fx, then fold the high half onto the low half to get the horizontal mix for each row. Next, scale the top row by 255-fy and the bottom row by fy, floor each divide by 255, add them, and floor-divide by 255 again. I still need to confirm this is exactly the rounding sequence `bilinear_alpha_at` uses for opaque input, because bit-identical output depends on it.

For exactness, each horizontal sum is at most 255·255 and fits in unsigned 16 bits. After the vertical weight it stays below 2^24, so I widen with mullo/mulhi_epu16 and convert to float without loss. Float division by 255 followed by truncation then gives the exact integer floor. An integer divide-by-255 trick would also work, but the float route is short in SSE2 and provably exact in this range.

Opaque samples stay out of `AlphaSums` per sample. I accumulate their channels unweighted into one `__m128i` and count them. At output time I add 255 times each channel total and 255 times the count to a copy of the scalar sums, then call `average_output`. This assumes `AlphaSums::add` adds alpha-weighted channels plus alpha. I should check that, since the factor of 255 depends on it. I wrap all of this in a small class with `add` and `output`, so both filters change only at their call sites. The per-lane 32-bit totals are safe unless a line has millions of samples, which it can't at realistic sizes.

Edge cases stay on the scalar path. Positions exactly on the last column or row (x equal to the limit, where x0+1 would be out of range) still use `bilinear_alpha_at`. Anything outside still uses the clamped sample. Any quad with a pixel below alpha 255 does too. The alpha lane of the SIMD sum is computed but ignored. `<emmintrin.h>` has to be included, and SSE2 is assumed on the target, which probably holds for x86-64 builds. Other targets still need a look.

A test should compare both filters against the old per-sample scalar path on random images. The images should mix opaque and translucent pixels, and the test should cover fractions 0 and 255, samples exactly on the right and bottom edges, samples clamped from outside, and long blur lengths. It must require byte-for-byte equality. A direct unit check of the opaque mix against `bilinear_alpha_at` over all fx, fy, with extreme channel values, would pin down the rounding.